The dialog classes still carry numbered, form-designer-style names such as TForm35_NetLessons, TForm36_SubmitNetLessons, TFrm29NewCourseWiz and TForm9_EditLesson. Their object names follow the same pattern. The numbers tell a reader nothing about what each window does. The dialogs should have descriptive names that say their purpose, with object names to match, so the code is easier to read and navigate.

The net-lessons dialog is a modal Qt::Tool QDialog. It wraps a NetLessonCatalogue built on the data module's wwNetLessonTable, and it sets its object name to "Form35_NetLessons". Its showEvent opens the catalogue's questions, and done() calls catalogue_.FormClose() before QDialog::done. None of that behaviour needs to change. Only the class name and the object name are the problem. I'll rename the class to NetLessonsWindow and use "netLessonsWindow", a lower-camel object name in line with the other dialogs being renamed in the same pass: courseEditor, submitLessonsWindow, newCourseWizard and lessonEditor.

A rename like this reaches beyond this file. The header declaration and every place that constructs or holds the dialog have to follow. I should also search for lookups by the old object name, such as findChild, stylesheets or saved geometry keyed on "Form35_NetLessons", because changing the string silently breaks those. Existing tests or UI tests that reference the old class or object name need updating. A small test should confirm that the dialog builds, reports "netLessonsWindow" as its object name, and still closes the catalogue on done.